The date summary map pages and the groundwater elevation page read everything from one shared global graph state. That state holds the current map number, the current item's values and the run's settings. Each drawing routine therefore depends on whatever was last loaded into that global, and only one page can be in flight at a time. Each routine also has to trust that the caller set the current map and the current item beforehand. I want these page parts to draw from the run, item and page they are handed, while producing the same output as today.

Today almost every helper in this file opens with a fetch of the shared global graph (gwgraph()) and reads from it. xAxis and yAxis take the map extents, mapColumns takes the current map from CurMap, and meanRatio and valueLabel take RecordValues. sourcesOnPage, gwScale and gwYears take the groundwater item's counts, scale and dates. The heading band and grid take ParScaleMax, ItemParCount and MapDistanceUnit. Nothing in any signature says which page or item is being drawn, so the order of calls at the top level silently decides what gets drawn.

The neighbouring files are already moving to explicit records. The page builders now build a DateSumRunPage from run, item and page and pass it down to the table grid and rows. drawEpisodeHeading, drawNotes and drawTitlesAndLogo take a RunHead or ItemHead. This file is the remaining consumer of the global for maps and the GW elevation page. Once it stops using the global, the gwgraph.h include can go, although GwGraph::MaxMaps is still used as a bound in mapColumns.

I split each read by where the data lives. Run-level settings go through the DateSumRun: map extents and increments, MapParCount and MapParams, ParScaleMax, MapRadiusMult, RunSourceName and MapDistanceUnit. The per-episode RecordValues go through the item. The map number comes from the page field of DateSumRunPage. Functions that need both, such as mapColumns, meanRatio, the heading band and the map source draw function, take the whole page record. Functions that need only one part take just that part: xAxis and yAxis take the run, and valueLabel takes the DateSumItem. On the GW side, GWScaleLow/High/Step, GWRecordCount, GWDate, GWValueText and GWMissing come from the GWElevItem. GWElevIsElevation and GWUnits come from the run, which is why drawGWElevBlockReadings and the axes take the GWElevRunPage. I considered keeping the global and only passing the map number, but that would leave the item data implicit. Handing over typed records also makes it plain at each call site which level each field belongs to.

The edge cases should keep their current behaviour. mapColumns still returns an empty list when the page number is below 1 or above GwGraph::MaxMaps, now checked against p.page rather than CurMap. meanRatio still returns 0 for no columns and skips a column whose scale maximum is not above 0. sourcesOnPage still clamps the source count to 0..GWBlocks. gwScale still falls back when there is no range or step, or when there would be more than 100 ticks. drawGWElevReadings now takes the item before calling gwYears but still returns early when no years are found. The readings block still prints "-" for the value when GWElevIsElevation is 1.

Some things still need updating. The header declaring these functions needs the new signatures. drawDateSumColumnHeadings now takes the run as its first argument, and its definition in the table file has to match. The callers in the page builder, such as buildDateSumMapPage and the GW elevation builder, must pass the page records in. Anything else that still sets CurMap or loads the global just for these pages can probably be dropped, but that needs a look.

A test should draw a map page for page numbers 1 and MaxMaps and for one out of range. It should check that the framed columns, shading and labels follow the page argument without any global state being set. It should confirm the single-column label is the raw text and the multi-column label is the floored per cent. For the GW page, a test should check that the units, the scale fallback and the "-" for elevation runs come from the run and item passed in, and that the output is unchanged from the current output.